The firmware's layers include each other in a circle: the softkey handlers, menu, measurement and stand code all reach into screen and main-loop headers, and storing a reading lives among the screens and draws on them. That makes the modules hard to build and test on their own. I want the measurement, menu and stand code to no longer depend on the screens. Saving a reading, whether by hand or at the end of a stand test, must still refresh the save labels on screen.

Right now the softkey dispatcher in this file calls StandStartStopAction and StandReturnAction directly. It pulls in screens/memory_store, menu/menu_ids, runtime/main_loop and runtime/screen_hooks. saveReading calls storeReading in three places: the test-mode result from g_runtime.last_test_result, the COF pair in average mode, and a plain force value. It then draws the softkey. storeReading probably refreshes the save labels itself, which is why it sits with the screens. The stand code calls it at the end of a test, and that drags a screen dependency into the stand and measure side.

I plan to move storage down into measure, so it only records the reading, and to make each caller redraw the save labels right after storing. That covers saveReading and the stand's end-of-test path. Cross-layer calls such as the stand start/stop and return actions, opening the memory screen, and starting a screen will go through function hooks held in g_runtime. Lower layers then call upward without naming the screen code. The menu ids and screen state move into runtime so everyone can share them. I keep the redraw next to each store call, so any later path that stores a reading has an obvious pattern to copy. When ChooseReading fails, the early return still skips both the store and the redraw.

Every other user of the old headers needs its includes updated. The hooks must be wired before first use, or a null call will crash. I still need to check where that happens. Tests should check that a save in test mode, in COF average mode and in plain force mode each stores the right values and refreshes the save labels. The start/stop and return softkeys should reach the stand through the hooks.